When a JACK server is slow to answer, the program shows nothing until the audio device has opened, so startup can look frozen. The window should appear at once, with its line saying the device is being opened and then that it is ready or why not. A take recorded soon after start must still come out right.

Right now initialise calls engine->openAudioDevice() before it builds the deck and window. A JACK server can be slow to answer each client, so startup blocks on that call and no window shows. There is already engine->startOpeningAudioDevice(), which opens the device on its own thread while the window shows. It was left unused because under heavy load a take recorded soon after start came out silent. That silence probably came from the test harness rather than the engine. JACK refuses a connection to a client that is not active yet, and the program's client can become active partway through a round of connections. Then only some ports get linked, and track 1's input never receives the tone.

So I switch to startOpeningAudioDevice() and rewrite the comment to describe the new behaviour. In the test helper, connect() will count the ports it wants as well as the ones it connects, and return 0 unless every one is connected, so the caller can retry. I will also re-enable the test TheWindowShowsWhileTheAudioDeviceIsBeingOpened. It should confirm three things: the window shows and paints while the server is stopped, the device opens once the server answers, and a take records without a restart.